When a measurement is run with file output on, the run holds the body's result set and a full copy of it at the same time. It keeps both through the TIFF planes, the analysis pictures and the PDF report. On large result sets this raises peak memory more than it should, at exactly the point where the report's pictures are being decoded. I want the peak lowered. The returned report must still carry its own copy of the result and the same statistics. The files written must not change.

Today `measure()` copies the three planes out of the body's data set into `r_.result` as soon as the measurement step succeeds. Everything after that reads the copy: the empty check, `computeStatistics`, the size text in the result step, and then all of `writeResults` (the X, Y and Z TIFFs and the analysis files with their pictures and report). So from the moment of measurement until the report is returned, the body's own result set and a vector copy of it are both alive. The heavy work of drawing pictures and building the PDF happens on top of both. The copy is only needed by whoever receives the report, not by the file writing.

I will read the planes where the body keeps them while the files are written, and make the report's copy only afterwards. To do that I'll keep a non-owning view, `result_`, filled from `viewResult(getXYZData())`. `writeResults` then takes its planes as `std::span<const float>` instead of pointers to vectors. A separate `keepResult()` step in `run()` copies the view into `r_.result` and clears `result_`, so no view outlives its use. I can't drop the copy altogether, because the report has to outlive the body. A view is only good until the body measures again or goes away. I also can't free the body's buffer myself, since it belongs to the library. Moving the copy later is the only way to keep both guarantees.

`keepResult()` runs whether or not `measure()` succeeds. If measurement fails before the view is set, `result_` is still default-empty and the copy is empty, which matches the old empty `r_.result`. For an empty result, `NoResult` is still reported and the copy is empty. If something fails after the view is taken, the copy still holds the data, as it did before. I need to confirm that nothing between the view and `keepResult()` makes the body measure again, or the view would point at changed data. Probably nothing does, but it needs a look. Whatever counts the non-finite points should also be checked to read from the view and not from `r_.result`, which is now empty at that point.

This reaches other code. `computeStatistics`, `analyse`, the luminance and chromaticity pictures and `writeAnalysisFiles` all need to take a view. `ResultPlanes` gets a conversion to `ResultView`, so callers that build planes from TIFFs keep working. `writeFloatTiff` must accept a span. While I'm reducing the peak, `writeAnalysisFiles` also frees the delta-uv and CCT maps once they're drawn, before the report's pictures are decoded. That makes its `Analysis` parameter non-const, and the `analysis` the report keeps will have empty maps. Anything that reads `r_.analysis` maps afterwards needs checking.

A test should check that `r_.result` equals the body's planes after `run()`, both with file writing on and off, and that `r_.statistics` is unchanged. The TIFFs and analysis files should be byte-identical to what they were. An empty result set should still give `NoResult` and an empty `r_.result`. Ideally a check would also confirm that the returned report stays valid after the body measures again or is destroyed.